All of the measurement tool's code sits in the global namespace, and the trace's struct has a bare, generic name. Both make clashes with platform or library names likely and hurt readability. The project's own code should sit under one namespace. The trace type's name should say it is the writer of the trace file, with no change in behaviour.

Right now this file defines `send_end_markers` and an anonymous-namespace helper like `end_set_up` at global scope. `send_end_markers` takes a `Trace*` that is declared forward in the shared header. The header now wraps everything in `namespace pulse`, renames `Trace` to `TraceWriter`, and moves the file and buffer fields into a `BufferedFile`. So this definition has to match: wrap the whole body, anonymous namespace included, in `namespace pulse`, and change the parameter type to `TraceWriter*`. Otherwise the definition is a different, global function. Callers would then fail at link time, or the code would not compile if the old `Trace` name no longer exists.

The marker loop itself stays as it is: pausing, skipping rounds once the endpoint is released, and returning false on a stop. No test of behaviour is needed. The build and link going through is the check. The other source files get the same wrapping, and any file that still names `Trace` needs a look.